When the clock is synchronised a few seconds back just after an alarm has rung, the alarm rings a second time if the correction crosses the start of the alarm's minute. For example, an alarm rings at 10:00:00 and the clock is then corrected to 9:59:5x. A clock that ran slightly fast and gets corrected is routine, so this double ring is a real annoyance. Small corrections like this should ring nothing again. A clock that was minutes fast and is then corrected should still ring the alarm again at its real time, as it does today.

In AlarmBook::Pending, a shown alarm becomes pending again when two things hold: its shown moment lies after now.utc, and its minute lies after the current local minute. Nothing requires the step back to be large. A correction of a few seconds that lands in 9:59 after a 10:00 alarm has rung meets both conditions, so the alarm rings twice. The test case already in this file, "within the minute", only covers a set-back that stays inside 10:00. In that case the minute test fails and nothing rings again.

I want a margin on the UTC side. The set-back has to reach more than a minute before the moment the alarm showed, so the comparison becomes shown moment > now.utc plus one minute. The unit is a minute because that is how alarms are measured. The constant is expressed in day numbers, as 1/1440. Because the comparison is strict, a step back of exactly one minute still does not ring the alarm again. I keep judging on UTC rather than on local minutes, so the autumn switch's repeated hour still rings nothing twice. The header's description of the rule needs the same wording: more than a minute back, and a few-second synchronisation rings nothing again.

This test needs two new cases, one for each side of the margin. In the first, the alarm is 7.3.2027 10:00, the start is 9:59, the clock runs 61 seconds so the alarm rings, then the clock is set back 12 seconds into 9:59 and runs two more minutes. Exactly one ring should happen. In the second, a clock set three minutes fast rings the alarm early, is corrected back by three minutes, and must ring it again at 10:00. That gives two rings, matching the month-ahead case. The case list's leading comment should also describe both of these cases.